Small circuits, whose linear systems sit at or below the small-order limit, still lose time in the per-iteration factor-and-solve. The work is an out-of-line call on a handful of unknowns. The caller's right-hand side and solution go through memory, and they are written one entry at a time and then read back in pairs, so the reads wait for the stores to retire. I want this solve to be fast enough to disappear from Newton-iteration profiles. It must still give bit-identical results, the same info codes for singular or NaN pivots, and leave b untouched on failure.

Today `factorAndSolve<N>` is only declared in this header, so each call from the Newton loop is a real call on a tiny matrix. The solve runs in place over `b`. The caller keeps `b` in its own local storage and fills it entry by entry. Across the call boundary the compiler can't keep any of it in registers. When the solve, or the caller's code afterwards, reads those entries in pairs, the paired loads stall behind the single stores that have not yet retired. For N of a few unknowns, that stall and the call overhead probably cost more than the arithmetic.

My fix is to move the whole small path into the header and force it inline with `always_inline`. The elimination works on a local `m[N][N]` whose every index becomes a compile-time constant once the loops are fully unrolled, so the array can live in registers. I'm also adding a second form of the solve that writes to a separate `double (&x)[N]` and reads `b` only as input. A caller that indexes its solution only by constants then never touches memory for it. The in-place form becomes a thin wrapper: it solves into a local `x` and copies the result back only on success. That keeps the existing contract that `b` is left as it was when factoring fails.

Row pivoting has to stay operation-for-operation equal to the current behaviour. With constant indices I can't keep a runtime pivot index, so instead I walk the rows below the diagonal in turn and conditionally swap a whole row whenever its entry is strictly larger in magnitude than the current diagonal. That brings the first entry of largest magnitude to the diagonal, matching LAPACK's rule. Rows below the diagonal may end in a different order, but that doesn't change their elimination. I considered an explicit argmax followed by one swap. That would index rows by a runtime value and force `m` into memory, which defeats the purpose.

For the pivot test I'll write `!(fabs(pivot) > 0)`, so a NaN pivot is rejected like a zero one and returns k+1 as info. The elimination keeps each pivot's reciprocal, so back substitution multiplies by the reciprocal instead of dividing; I need to confirm that matches what the existing solve does, or results will drift. For unrolling, GCC needs a `GCC unroll 16` pragma. Clang accepts that spelling as well, but the macro expands to nothing there, and I'm relying on clang fully unrolling loops with constant trip counts on its own. A `static_assert` bounds N to between 1 and `smallOrder`.

Other places need attention too. The out-of-line definitions and any explicit instantiations in the source file have to go. `eliminate` and `substitute` need private declarations that match these signatures. On the caller's side, the Newton solver's small residual routine should read the freshly stored entries of `b` one at a time for the same store-forwarding reason. Its vector copies should also go entry by entry rather than through Eigen's paired assignment.

Tests should check every N from 1 to `smallOrder` against the current results for bit equality. They should include ties in pivot magnitude, to confirm the first row wins, and an `lda` larger than N. A zero or NaN pivot at each position should return the right info and leave `b` unchanged in both forms of the solve.